The test class has two data-driven tests, phrases and utf16AndJoinedAccents, with separate data functions. Both check the same thing: phrasesOf on some bytes yields the expected list of phrases. Having two tests with identical bodies duplicates code and splits one behaviour across two names. I want all of these rows to live under a single phrases test so the suite reads as one table of cases.

Today phrases_data builds rows such as the BOM and invalid UTF-8 cases, and phrases fetches bytes and phrases and compares phrasesOf(bytes) with the expected list. Separately, utf16AndJoinedAccents_data declares the same two columns, bytes as QByteArray and phrases as QStringList, and adds the UTF-16 and combining-accent rows. Its test body fetches and compares in exactly the same way. The split adds nothing but a second copy of the test body and of the column declarations.

I fold the UTF-16 rows into phrases_data. That means dropping the first phrases body, the second data function's header and its repeated addColumn calls, and keeping the comment about UTF-16 and joined accents above those rows. The remaining test body gets renamed from utf16AndJoinedAccents to phrases. The local names three and read must not clash with anything declared earlier in phrases_data; that needs a check. Row names also have to stay unique across the merged table, so the UTF-16 and accent row names need comparing against the earlier ones. I am not changing any expected values, so every row should pass under the new name just as it did before. Anything outside this file that refers to the old test name, such as a test filter or CI list, probably needs updating too.